Turning the biometric app lock on or off in the settings is stored, but the lock gate only reads the flag at start. The change therefore has no effect until the next launch. The gate should follow a stored change at once, so the toggle means what it says right away.

Today BiometricLockCard asks for the biometric check and then stores the flag through SettingsStore::setBiometricLock. BiometricGate reads the flag once, in load(), after the event loop starts. Nothing tells the gate about a later change, so its m_enabled keeps the value it read at start. I don't want the card to hold the gate, or the gate to poll the store. Instead I'll declare a shared AppLockSwitch in the providers header as appLockSwitchProvider, next to appUnlockedProvider. The settings card announces the value on it after the store completes, and the gate connects to its switched signal.

The announce must also happen when the card is destroyed while the store is awaited. The flag is stored either way, so the card has to capture the shared pointer rather than use a member through self. In lockSwitched the gate sets m_unlocked to true, because the switch only happens behind an open lock after a passed check. When the lock is disabled it clears any noted background time so it can't count under a later flag, and then it publishes. Tests should pin down that a toggle in settings changes the gate's enabled state immediately, and that the announce still fires when the card is gone.